In the mail log grid, pressing Ctrl+End, or otherwise jumping to the end of the list, does not work well. The grid can only load mails forward, batch by batch, from the top. The last mails should come up straight away, read backward from the end, and going back to the top should work too.

Today LogGridModel only overrides nextRows. The model can pull mails forward from LogList and nothing else. The base BatchRowModel evidently has hooks for reading backward and for restarting at either end, since priorRows, restartAtStart and restartAtEnd are virtuals I can override. Without them the grid probably falls back to walking forward to the end. The list side is getting prior, atStart, restart and startAtEnd. So the model just delegates. priorRows mirrors nextRows: it fetches prior(count) and reports atStart. The two restart hooks return false when the list is not open, so the base knows nothing happened, and otherwise call restart or startAtEnd and return true.

I keep the model thin rather than adding cursor logic here. LogList already holds the ordering and the filter state. The open check matters because startAtEnd quietly returns without an order. The header needs the three overrides. A test should check that reading backward gives the same mails as the forward walk, reversed. It should hold whether or not the table was read whole first, and after restart the forward read should be the same as before.